Every change to a member's flags currently rewrites all five of the member list's indexes, because each of them carries the flag column. The list's indexes should stop carrying the flag, so that setting or clearing a flag touches only what it must. A roll made by an earlier version should lose those old flag-carrying indexes when it is next opened and gain the new ones, without a separate step. Any index a user made under one of the old names, but with a different definition, must be left alone, and so must the user's other indexes.

Today a roll that lacks the list's or the printed lists' indexes gets them at start-up: `prepareRollIndexes` asks `MemberListModel::missingIndexes` for the CREATE statements the database lacks and builds them. The list's five indexes (by name, company, JoinCor, zip and certificate) all end in Cards, so every flag change rewrites all five. I want to redefine them without the flag. Because an earlier roll already holds indexes under the old names, I give the new ones new names (CorMasterListLinesBy…). That way they are plainly missing from an older roll and get built.

The old ones then have to go, but only when they are exactly what an earlier version created. I match the stored sqlite_master sql text against the five old CREATE statements exactly, rather than matching by name. A user's own index that happens to be called CorMasterListByZip, but with other columns, must survive. Matching on the name prefix, the way the added-index check does, would drop it. For each exact match I produce a DROP INDEX statement. On a server connection the list is empty. I append these drops to the missing statements in `prepareRollIndexes`, so they go in the same build pass.

The build on its own connection currently treats every statement as a CREATE and estimates its rows. A DROP has to skip that and count as a single step, so the moving progress figure still adds up. The helper that makes an older roll for tests has to drop the new names instead of the old ones. The index-build test should add a retired index and check that it is gone while the user's index under a new name keeps its sql.

This test should pin down three things. An older roll, after start, holds all the new LinesBy indexes. The exact old CorMasterListByName is gone. A user's CorMasterListByZip on (Zip, Cards), which differs from the old definition, stays, and so does OwnZip. The expected sorted name list has to change to match. It stays SQLite-file-only, since a server roll is made with the indexes already.